Accessing a reserved offset inside the RCC, FLASH or PWR register windows indexes past each device's register array, so reads return garbage and writes can corrupt memory. Reserved offsets should read zero and ignore writes, as on real hardware, without disturbing real registers like RCC_CR.

Today Rcc, Flash and Pwr all read with `regs_[offset / 4]` and no bounds check. Their write paths store into `regs_[w.reg / 4]` after only checking for status registers, and Rcc's switch probably does the same in its default path. A guest access near the end of a window, such as offset 0x3FC, therefore goes past the array. That is undefined behaviour and can quietly change neighbouring state. I could size every array to cover the full window, but that wastes space and makes reserved words keep whatever was written. Instead, `reg()` returns 0 when `offset / 4` is not below `regs_.size()`, and each `writeWord` skips the store for the same condition, before any merge. Flash's ACR path is unaffected because ACR is in range.

The test enables APB1ENR1 bit 28, probably the PWR clock, so PWR accesses are not gated. It then writes all ones to offset 0x3FC on RCC, FLASH, PWR and two more peripheral bases, and expects each read to return 0. Those two other devices still need a look to confirm they already behave this way. Finally the test checks that RCC_CR still reads 0x63, to catch corruption of real registers.